The command-driven helper that creates named file mappings, mutexes and events tracks every object with raw handles and view pointers, and each path has to remember to unmap and close them by hand. It is easy to get this wrong: early returns, refused "already exists" objects and removal commands each repeat their own cleanup. I want every handle and view the helper holds to be released automatically and in the right order. Error codes reported to the caller must not change, and an object the helper drops must be fully gone, so the same name can be created again.

Right now `Mapping` holds a raw `HANDLE`, an `unsigned char*` view and a size. The `mutexes` and `events` maps store bare `HANDLE`s. Cleanup is spread around by hand. `createdOrError` calls `CloseHandle` when the object already existed. The failure branch in `map` captures `GetLastError()`, then unmaps and closes before returning. `unmap` calls `UnmapViewOfFile` and `CloseHandle` before erasing the entry, and the mutex-removal command closes the handle before erasing it. Each of these works, but each is a separate spot where a future edit can leak a handle or close it twice.

I'll use the project's `KernelHandle` and `MappedView` wrappers from core/memory rather than writing a small local deleter. The test code gets the same types for its reader handles, so the helper and the tests share one ownership idiom. A `std::unique_ptr` with a custom deleter would also work, but it would duplicate what those types already give: `get()`, `reset()`, a boolean test, and `data()` for the byte view that `write` copies into.

Ordering is the subtle part. Inside `Mapping`, I declare `handle` before `view`. Members are destroyed in reverse order, so erasing an entry unmaps the view first and then closes the mapping handle. That matches what `unmap` did explicitly, and I'll say so in a comment at the erase. In `map`, I build a local `Mapping` and fill it step by step. If `MapViewOfFile` or `VirtualQuery` fails, I simply `return GetLastError()`. The return value is computed before the local's destructors run, so the reported code is still the one from the failing call, not one left behind by the cleanup. Only on success do I set `size` and move the whole thing into `mappings`. That requires the wrappers to be movable, and a moved-from `Mapping` must release nothing.

`createdOrError` now takes the wrapper by reference. A null handle returns `GetLastError()` as before. On `ERROR_ALREADY_EXISTS` it calls `reset()`, which closes the handle, so the caller's object is left empty. `createNamed` wraps whatever `create()` returns and moves it into the map only on success. On a refusal the local wrapper is already empty; on any other failure it was null to begin with. `findNamed` keeps returning a plain `HANDLE` through `get()`, so the call sites in `run` stay unchanged. The mutex-removal path just erases the entry. One side effect is that objects still held at process exit are now released by static destructors instead of being left to the OS. That should be harmless, but it is a change.

Alongside this, the test file gets the same treatment for its reader handles. The handle that `pollFromOtherThread` opens also gets `MUTEX_MODIFY_STATE` alongside `SYNCHRONIZE`, because it calls `ReleaseMutex` on it, and that probably needs modify access, not just synchronize. I should also check that no other code reaches into `Mapping::view` expecting a raw pointer.

Tests should pin down a few things. Mapping a name, unmapping it, then mapping the same name again must succeed, which shows the old handle really closed. Creating a name that already exists outside the helper must return `ERROR_ALREADY_EXISTS` and leave nothing open. Releasing a mutex and then recreating it must succeed. A failing `map` must report the original error code. Writes at offsets up to the queried region size must still land in the view, and anything past it must still be refused.